Saving the movie description costs too much. Today the separated-tag text is parsed into a second full tree, the document is swapped for it, and the handles are re-found before writing. The file should still be checked exactly as a load would check it, with the same errors, but without building or replacing the document.

Right now CMovie::SaveXml runs SeparateTags and hands the text to loadXMLUtf8. That builds a whole new tree and moves it into the document, so the code then has to re-find m_root and the styles, objects and layers elements. Only after that does it call save. The reload exists only to prove the text parses, but it pays for a full tree and swaps the content on the way. I want a check on the XmlDocument that reads the text with the same parser context, options, limits and parseError, but builds nothing. I'll move the shared work into a private Parse(text, build). When build is false, it clears the SAX callbacks for elements, text, CDATA, comments, PIs and references, while the parser still checks every construct. That way checkXMLUtf8 and loadXMLUtf8 cannot drift apart, which a separate validator easily could. The header needs a forward declaration of _xmlDoc for the return type.

SaveXml then writes the checked text itself, behind an XML declaration. It uses WriteFileAtomically with Sync::None, since the compiler reads the file back within the same run. A test should run a list of texts through both calls and compare the verdict, errorCode, reason and line. The list should cover a mismatched tag, empty text, a bad character reference, a DOCTYPE, two roots, 300 levels of nesting, a mix of CDATA, comments and PIs, and a CDATA over 11 MiB. The test should also confirm that the checked document's xml() stays as it was.